The serial link reads, writes, and checks on the port with POSIX calls directly: poll, read, ioctl, tcflush, isatty and sockets. Because of that the link cannot build for Windows, even though the port already opens on Windows through CreateFile behind a C runtime descriptor. The link should compile and behave the same on POSIX and on Windows, so the gateway tool can run on Windows with COM ports.

Right now SerialLink works on its descriptor with raw system calls. CheckPresent does a zero-wait poll for POLLHUP, POLLERR or POLLNVAL. ReadSome polls, reads and sets TCP_QUICKACK on network ports. It also calls isatty, and it includes netinet, poll.h, ioctl and termios. None of that exists on Windows, so the only way out is to push these calls behind the port layer. The open and close calls already work this way, with one implementation per system, so the reads and writes should follow the same pattern rather than being scattered through the link under #ifdef. In this header I declare ReadPort, WritePort, WaitPortWritable, PortPresent, PurgePort, IsSerialPort and PortOutputQueued. Each takes a `network` flag where the socket path differs. I need <cstddef> for std::size_t.

The contracts need to be exact, because the link's logic depends on them. ReadPort returns a count, 0 when nothing arrives in time, or -1 on failure or hangup. Zero bytes after a readable poll counts as a hangup. WritePort returns 0 when the port takes nothing right now, and the caller then waits with WaitPortWritable. The POSIX versions move the existing code over, with ReadPort now polling before each read, using MSG_NOSIGNAL for sockets. The Windows file still needs these functions, plus a write timeout so that a write never blocks forever. Tests should check that ReadPort gives 0 on a timeout and -1 on a hangup, and that ReadSome keeps its true/false results.